The track generator does too much in one place. Alongside carving, painting and placing, it also works out the computer drivers' route and measures what the finished ground does to a craft. It should keep only the carving, painting and placing, so each concern can be read and tested on its own. The comments in the plans are out of date and should say what each course really looks like: side of a powerup, where rocks stand, the shape of each track.

Today TrackDesign owns lapDistance, routeMarks and measure, plus a private Figures struct. That struct holds the strongest pull on the floor and where it occurs, the least ground between the floor and the island's edge, and the strongest pull away from the course within the return reach. The source also carries the hand-judging constants kHandSpan and kStraightTurn and the touch radius built from HoverCraft and AiWaypoint radii. It includes AiWaypoint and Terrain only for these jobs. I'll move the measuring into a CourseSurvey object, which the constructor builds after place(). It takes the line, the height bytes, the texture, a callback for floorHalfWidth and plan.returnReach. TrackDesign keeps it behind a unique_ptr so the header only needs CourseSurvey.h and <memory>, and Vector2 drops out. The route marks and lap distance go to CourseRoute, whose header the source now includes.

The survey must be built before check(), because check() presumably reads the figures. The callback captures this, so the survey must not outlive the design; a member owned by the design ensures that. kIsland goes away and worldLine uses HoverCraft::kTrackSize directly. I'll correct the comments: powerup side is measured to the left of the centre line, and rocks stand just beyond the floor's edge, matching kRockOut. A test should confirm that the generated tracks and the check results come out unchanged.